The fuzz harness for the console's Enter handling no longer fits the console's interface. It writes the five start-up modes straight into the console's fields as plain ints, seeds the evaluator through its member, reads the last result, expression and value directly, and treats the line-entry call as returning a bool. The console now keeps its view state private, types the radio modes as enums and reports more about each Enter. The harness should build against that interface again and keep checking the same behaviour, decoding arbitrary stored codes just as a real start-up would.

Right now the harness's start-up calls UpdateData(false) and SetStartDefaults(). It then feeds the first five input bytes through LoadMember into console.m_bUnsigned, m_bEndPos, m_nCastMode, m_nOutputMode and m_nEditMode, and calls console.m_evaluator.Seed with the sixth byte. Later checks read console.m_strLastResult, m_strLastExpression and m_dLastValue, take the shown value from console.m_evaluator.m_dLastResult, and use the return of console.EnterLine as a bool. With CConsole now inheriting CViewState privately, the cast, output and edit modes typed as ECastMode, EOutputMode and EEditMode, and EnterLine returning an SEnterResult, none of that compiles anymore.

For the modes, I'll build an SConsoleModes locally, load the bytes into it and hand it over with SetModes. That is the public way in, and its default member values are documented as what a first start has before any settings code is loaded, so they take over the role SetStartDefaults played. That matters for the decoding rule: a byte whose value mod 12 is 11, or 10 on a non-radio member, leaves the member at its start value. It's probably the same start values as before, but I want to compare SConsoleModes' defaults against what SetStartDefaults set before trusting that.

LoadMember has to write into int flags and into scoped enums alike. Rather than overloading it per type, I'll make it a template over the member type and static_cast the decoded int into it. Digits 0 to 9 and -1 go in unchanged. A scoped enum with an int underlying type can hold values outside its named enumerators, and the console is meant to cope with them: CastTypeOf treats a cast mode outside 0 to 3 as no cast, and the SConsoleModes comment says a stored code may hold any digit, with a flag above 1 counting as set. So the fuzzer keeps exercising out-of-range modes, which is what I want.

Seeding goes through console.Seed, and the order stays UpdateData, then the modes, then the seed, then Start. The last result comes from console.LastResult(), which the dialog's panel callback now uses as well. The line-entry check becomes EnterLine(...).bEntered, since that field means the caret stood on a '?' line and the key was consumed. That matches what the old bool reported.

PressEnter still compares the written line against the last result string and, on the error path, checks that the last expression is empty and the value is 0.0. Because the base class is private, these reads go through console.ViewState(), which I expect to be a read-only view of the state. The checks themselves stay as they are. They should still pin down that a line equal to a non-empty last result is followed by "\r\n?", and that a failed evaluation writes a caret marker no wider than the line, followed by the "Syntax not allowed." message, while the expression and value stay cleared.

Nothing else in the harness needs to change. It still drives the console through the same memory window and runs CheckAlways after start-up. The real test is that it builds and that the existing corpus runs without new failures, especially inputs with 10 or 11 in the mode bytes, because those exercise the start values and the -1 radio.